When a 3-axis accelerometer is identified on the interface, no setup dialog appears. The step meant to ask which quantities to show (X, Y, Z and magnitude) does nothing, so the user cannot pick them and the graph keeps whatever choice it already has. The program should open its own modal dialog for this choice, apply the selection when the user clicks OK, and redraw the graph.

Right now the host view's sensor-state adapter overrides Run3AxisDialog with an empty body. The identification flow still reaches that point, and the rotary-motion and photogate setups already go through installed std::function hooks such as m_fnRotarySetting. The accelerometer step simply goes nowhere, and m_ab3AxisChoice keeps whatever the reply set. I'll follow the same pattern. I'll add an m_fn3AxisSetup hook on the view that takes the channel-sized choice array by reference and returns true on OK. InitSensorState will install it with a lambda that calls CDlg3Axis::Run. Going through a hook, rather than calling the dialog directly from the adapter, keeps the adapter testable and matches the existing hooks.

In Run3AxisDialog I copy m_ab3AxisChoice into a local and pass that to the hook. If the hook is unset or returns false, I return and leave the choice untouched, so Cancel changes nothing. On OK I store the new array, call RebuildGraph and update. The hook also has to be listed among the installed hooks in the program test, with a check that a cancelled dialog returns false and leaves {1,1,1,0} as it was. A view test should feed a sensor-ID reply carrying the accelerometer and answer the real dialog. It then checks that the dialog opened exactly once, that its boxes start from the reply's choice, that the resulting choice is saved, and that the channels get the accelerometer codes and names.